The wedding-day picker has no way to show what the almanac says about marriage on each scanned day. Users want each day's 宜/忌 for 嫁娶 shown in the grid and in the list. They also want an option to keep only the days the almanac calls 宜嫁娶. That choice should be remembered in the settings file, like the other picking filters, so it is still on when the program opens again.

The filter's on/off state has to go into the GBK settings file. I plan to keep it in a new [hl] section with a yjq key, written after [xlsj], since the picking page's other state ends up around there. That is simpler than squeezing a new key into [xlsj], whose fx/hh/bz layout the existing tests already pin byte for byte. Because the file is written in full on every save, every test here that compares the whole written text, or checks how it ends, will now see "[hl]\r\nyjq=0\r\n" after "bz=0\r\n". The freshly written file and the file rewritten around a leading comment both need their expected text extended.

The window tests should check the behaviour itself. Ticking 只看黄历宜嫁娶 starts a new scan. The list and grid should then keep only the 宜 days, and combining it with 只看休息日 should keep only the days both filters allow. After closing the window, the settings file should end with yjq=1. February 2026 is a good month to pin: the 17th is 宜 and the 18th is 忌. The layout test also changes, because the list gains a 37th column, 黄历嫁娶.